The UI code still carries the names of the original form designer: the main window is Form1 behind program.form(), the dialogs are Form2 to Form6, and the controls and menu items have names like Text17, Label1, List1, MLIST and mrun. The shared state is one flat GlobalState with fields such as ResultFilePath. A reader can't tell what any of this is without opening the designer layout. Everything should carry names that say what it is, and the state should be grouped so that run settings live apart from viewer state. Behaviour must not change.

Today the launcher tests build a GlobalState, hand it to a SecondaryWindows object, and register the main form on it with setMainWindow(&program.form()) before showing it. They then drive the menus through program.form().menus().MLIST and mrun, type into controls().Text17, and read Label1. The viewer they wait for is cast to Form6. Every one of these names is positional or designer-generated. Test names like a_run_after_the_display_command_writes_to_the_file_displayed read fine, but the bodies that back them don't.

The reason is only historical: the port kept the form numbering and control identifiers so it could be checked side by side against the layout. That job is done, so the names now only cost readers time. I rename throughout. Form1 becomes MainWindow, reached by program.window(). Form2 through Form6 become FileSelectionDialog, VersionWindow, CounterOptionsDialog, HelpWindow and ResultViewer, with headers to match. The controls become digitCountEdit, resultFileLabel and digitList, the menu actions become showResultFile and run, and the menus become runMenu and fileMenu. SecondaryWindows becomes DialogLaunchers, and NoDialogs becomes NoWindowLaunchers, which now takes the state.

For the state, I move GlobalState into zembra::ui as ProgramState and split out a run sub-struct holding resultFilePath. Dialogs that only touch run settings, namely the file selection and counter options dialogs, then take state.run instead of the whole state. The viewer still takes the full ProgramState because it records lastViewedLine, which is the old LineBuffer. That split is the main point of the regrouping. A pure search-and-replace on field names would keep the flat struct, and that alone doesn't earn the churn.

I also drop the setMainWindow call from the fixture. Constructing MainProgram with the launchers should be enough for them to find the parent window, so the explicit registration probably becomes unnecessary. I still need to check how DialogLaunchers learns its parent before I rely on that. The fixture classes get a Test suffix (LaunchersTest, ResultViewerTest) because ResultViewer is now the real class name, and a fixture with the same name inside zembra::ui would clash.

The viewer's ViewerListMargin field goes away. The result viewer test now asserts the margin directly against px(480) from design.h instead of reading it back from state. So the margin becomes a design constant rather than state, and twips.h gives way to design.h in the command tests. The screenshot tool, the command tests and the main window fixture header all need the same renames, and any remaining users of Form*, GlobalState or the old control names across the project still need a sweep.

The tests should pin behaviour, not naming. Choosing the display command with pi.txt must show two entries, with the second being "earlier", and must set state.run.resultFilePath. After that, a run of 100 digits must write the "100" header line and the "  8214811559  " line and update resultFileLabel. Closing the file dialog must keep the former file and still show its contents in the viewer. The viewer's bottom margin must still equal px(480) and survive resizing. If these pass unchanged apart from the names, the rename has kept behaviour intact.